On an RTU line a unit only listens again once the line has been silent for 3.5 character times after its own reply, with a 1.75 ms floor at the fast rates. The simulated port does not enforce this, so a program that fires its next request straight after a reply works in simulation but loses requests on real hardware. The simulator should ignore such early requests and count them. The program should wait for that silence before sending, so that paced and fast-read runs give the same results.

The simulated unit answers a request and then hears the next one however soon it starts. That hides a real fault. Once we read fast, the program can send the next request within a few milliseconds of the reply, and a real unit would still treat that as inside the inter-frame gap. So the station has to measure the silence after its reply: 3.5 characters of 11 bits, but never less than 1.75 ms. A request that begins before that point goes unheard and raises a too-early count that tests can check. On the program side, `send` should compare the time now with `quietAtMs`. If the line is not quiet yet, it holds the frame on a single-shot timer from the program clock. When the timer fires, the request must be dropped if the port closed or the status window cancelled the transaction. If more reply arrived in the meantime, the wait starts again. Holding the request there, and not delaying inside the port, keeps the transaction start time honest, since `begin` runs when the frame really goes out. Recording `characterMs` with the sent frame probably helps whatever computes the quiet time next.

The test needs to pin the boundary at both rates, with `MinResponseTime` set to 0 so the timing comes only from the characters on the line. The request and its reply come to 15 characters. At 9600 they end at 17.19 ms, so the gap ends at 21.20 ms: a request at 21 ms must be unheard and counted, and one at 22 ms must be answered. At 57600 they end at 2.86 ms, and because the 1.75 ms floor applies the gap ends at 4.61 ms, so 4 ms is too early and 5 ms is heard. In each case the first reply has to be read in full before the second request goes out.